Every worker thread in the live view and audio pipeline handles its own lifecycle. The render thread, the audio decoder and the audio player each keep their own stop flags, running flags, wake-ups, thread naming and join logic, and each does it a bit differently. Stopping the render thread also puts a burden on the caller: it must request the stop and then cancel the frame queue separately, or the thread can stay blocked forever. I want one consistent way to start, stop, wake and join these threads. A stop should be a single call that returns at once and reliably unblocks the thread.

Today RenderThread wraps a bare std::thread. It has its own running_ and stopRequested_ atomics and a single condition variable, wake_, that serves both resume and stop. run() names the thread with pthread_setname_np and clears running_ when its loop ends. requestStop() only sets the flag and notifies, so a thread blocked in FrameQueue::waitFrame(), which has no time limit, sleeps on until someone also calls cancel(). The header comment spells out that two-step dance, and the destructor repeats it. AudioThread in the audio pipeline has a separate copy of the same machinery with its own end mutex and timed stop. The duplication is the real problem: each copy can get the ordering of flag, wake-up and join slightly wrong in its own way.

The existing WorkerThread already names a thread and joins it, but it takes a plain body and leaves stopping entirely to its owner. I'll extend it instead of adding yet another helper. It will own the stop flag, which the body receives as a const atomic StopRequest, plus an optional wake callback run by whoever calls requestStop(), the running flag, start/join, and a destructor that stops and then joins. For RenderThread the wake callback cancels the frame queue. It then takes and drops mutex_ before notifying resumed_, so a thread that has just checked its predicate in waitWhilePaused cannot miss the notify. With that, requestStop() is enough on its own, and the header comment shrinks to match. RenderThread's start/requestStop/join/running become one-line forwards. Its destructor goes away, so thread_ must be the last member: it is destroyed first, and it joins the body while canvas_, decoder_ and mutex_ are still alive. start() now returns void and requires the previous run to be joined. Any caller that relied on the bool return or on finished() needs checking and probably switches to running().

On the audio side, AudioDecoder and AudioPlayer each build a WorkerThread whose wake callback cancels their queue, and their loops test stop at the top instead of at the bottom. AudioDecoder::start now restarts the ADPCM state before starting the thread. The player has one new edge case. If the stop arrives after waitForRoom succeeds, nothing must be written, and the room has to go back through returnRoom(). The pane's runtime and anything else that called stop(timeout) or finished() will need to move to requestStop/waitFor/running.

Tests should check several things. A render thread blocked in waitFrame ends after requestStop() alone. A paused thread released by a stop still releases its taken frame and composes nothing. Destroying a running RenderThread joins cleanly. start() after join() runs the body again. running() is false once the body returns.